The time and position entry frames lay out their fields by hand, but layouts have no proper size for them. They get squeezed, and the last field or the hemisphere letter gets cut off. Each frame should report the full width its fields need, and layouts should respect it.

Today TKvTimeEdit and TKvPositionEdit are QFrames whose child fields are positioned by hand. The time edit resizes itself to the end x of the seconds field, with no right margin matching the left one. Neither class overrides sizeHint or minimumSizeHint, so a layout only sees QFrame's default hints. It can shrink the frame below what the hand-placed fields occupy, which clips the seconds field or the hemisphere letter. I declare both hints in the header. Each one returns the right edge of the last field (m_seconds or m_letter) plus kLeft as width, and the field height plus twice kTop as height. The minimum hint equals the size hint, because nothing inside can reflow. This is more reliable than setting a fixed minimum size once, because the position edit's Relayout can change field widths as the fraction digits change. I also add a right margin to the time edit's initial resize.

One edge case is the position edit in plain angle mode. The letter is hidden there, but I still count its geometry so the frame does not jump in size. Relayout must call updateGeometry so layouts pick up the new hint. A test should put each frame in a squeezing layout and check that the frame width never drops below the last field's right edge plus the margin.